The test sources no longer match the formatting style the project enforces. In this smart-editing test file the includes are out of alphabetical order, with the two NK/NS headers sitting above the NC ones. Several assertions are wrapped by hand in a way the formatter would not produce, and the short operator table is stacked one entry per line. The same drift exists in other sources. I want the file reformatted to the project's style with no change in behaviour, so that the formatter check passes and future diffs stay limited to real edits.

The file is a gtest suite for NKSmartEditingHelper. It includes gtest/gtest.h first and then a block of project headers that starts with KitTestSupport.h. In that block NKSmartEditingHelper.h and NSLocalizedString.h come before the NC headers. The formatter sorts each include block alphabetically, so those two belong after NCVariableList.h. KitTestSupport.h stays where it is, because it already sorts before every N header in that block. Moving the two headers is harmless only if none of them depends on being included before another. These are ordinary self-contained headers, so I expect no dependence, but a build will confirm it.

The rest is whitespace. In SpacesAroundTypedOperators the SpaceCase table holds nine short brace initializers. The formatter packs these two per line and pads them into aligned columns. The last entry, the one with the "not an operator" trailing comment, stays on its own line because the comment forces a break. The EXPECT_EQ over stringWithSpacesForInsertedOperator is currently broken after its arguments and aligned to the open paren. The formatter instead breaks right after EXPECT_EQ( and keeps the whole NKUTF8(...) call on one indented line. The two closingCharacterForString assertions in ClosingPartners get the same treatment, so each call sits on a single continuation line. The streamed diagnostic after the loop's EXPECT_EQ keeps its current indentation.

I am not hand-tuning these layouts or turning off the formatter around the table. Writing the formatter's own output is the only choice that stays stable on the next run. A table laid out by hand would need guard comments, and the style is meant to apply everywhere. The packed table is a little less scannable than one row per case, but each case is still a complete brace group, so it reads fine.

Other files drift from the same style, so they need the same pass. Examples are the exporter test, the pasteboard helper test, NBColorManager and the HTML style class. There the fixes are overlong single-line for and if statements, concatenations of string literals, and aligned trailing comments on struct fields. None of this touches logic.

No new test is needed. What matters is that every existing case in these suites still compiles and passes unchanged. That shows the reflow altered no values: the expected strings, selections like {10, 3}, and the location and offset checks such as 14u and 99. Running the formatter in check mode afterwards should report nothing.